The level stack is a single block of memory, so a cell read that runs off the end of a row or a level but stays inside the block goes unnoticed, even under the sanitizers. In the sanitizer build, every cell address the program computes should be checked, including row runs and neighbour reads in the 3D face culling. A stray index should stop with a clear report and a stack trace instead of quietly reading the wrong cell.

In this file, `batch_scene_faces` takes a pointer to column 0 of each row with `cell_index(0, j, i)` and then indexes it by `k`. `faces_of_inner_wall` gets only a raw cell pointer and steps to its six neighbours by adding plane, row and column offsets. Neither route goes through any per-cell check. A neighbour at k+1 past the row end just reads the first cell of the next row, and the sanitizers cannot see it. Once `cell_index` and the new `level_row` validate their arguments in the checking build, these two places are the gaps left here. I will have `batch_scene_faces` take the run from `columns.first` for `columns.last - columns.first + 1` cells through `level_row` and index it by `k - columns.first`, so the run is checked as a whole rather than cell by cell.

`faces_of_inner_wall` should take (k, j, i) instead of a pointer. That way it can call `check_cells` on each neighbour coordinate before it reads `cell[step]`. I keep the cheap pointer step for the read itself and only add the check, which compiles to nothing in release. The function's comment claims every neighbour lies inside the stack, and this check turns that claim into something enforced. A test in the checking build should place a wall on the last column, row or level of the range. It should expect the abort report rather than a silent wrong face.